Range headers are parsed too leniently: spaces are trimmed after "bytes=" and around each number, so "bytes= 0-1" or "bytes=0- 1" is served as a partial response. Yet " bytes = 5 - 6 " is already answered with the whole body, so what passes depends on where the space falls. Only the whitespace around the whole header value should be tolerated; anything else that is not a plain single range (stray spaces, signs, trailing commas, extra dashes) should get the whole body. The syntax check should also be usable on its own, without knowing the body size.

Today resolve_range does everything in one pass. It trims the header, checks for "bytes=", trims again, refuses any comma, splits at the first dash and trims both halves before handing them to number. Those inner trims are the problem. They let spaces inside the spec through, while a space before the "=" still fails the prefix check, so the accepted form is inconsistent. The explicit comma check is also only needed because the text around it is trimmed loosely.

I'll split the work in two. A new parse_range takes only the header text and returns an optional RangeSpec of optional first and optional last. It does the single outer trim, whose comment says only the spaces around a header's value are not part of it. Then it checks the "bytes=" prefix, splits at the first dash and passes both halves untrimmed to number. That function is built on from_chars, which takes no sign and no space, so one rule covers "A-B,C-D", "A- B", "-A-B" and "+1-2" without a separate comma test. I still need to confirm that number refuses leftover characters and empty text, because "bytes=0-1," and "bytes=-" depend on it. parse_range also refuses last below first, since that is pure syntax. resolve_range keeps its signature, calls parse_range, and applies the size on top. I prefer this to simply deleting the inner trims in place, because the split also gives callers a size-free syntax check. RangeSpec and parse_range need declarations in the header next to RangeAnswer.

The size-dependent behaviour should carry over. A suffix range of zero, or any range on an empty body, is Unsatisfiable. A suffix longer than the body is clamped to the whole of it. An open end runs to size - 1, and a closed end past the body is clamped. A first at or beyond size is Unsatisfiable. With size 0 the last byte is set to 0, but the first >= size check still fires, so no zero-length Part comes out. An unparsable or missing header still yields the default answer, which is the whole body.

The table test should pin the new refusals as Whole at size 100: "bytes=abc", "bytes= 0-1", "bytes=0-1,", "bytes=0- 1", "bytes=--1", "bytes=+1-2" and "bytes=-". The existing rows, including the overflow case and " bytes = 5 - 6 ", must keep passing so that well-formed ranges resolve exactly as before. Direct tests of parse_range could also check which of first and last come back set for the suffix, open-ended and bounded forms.